The project is being reorganised so that file-format code sits under storage and the item search sits under search, instead of everything living under app with a separate small namespace per file. This query fuzz check still includes the old app headers and uses the old cp1252, recordindex and itemsearch names. It should build against the new layout and still check the query exactly as it does now.

This fuzz check parses query text and round-trips the printed query. It computes the expected hits of a query by testing each item against the tree. For a Text node it decodes the item's name and description spans with cp1252::decode and calls itemsearch::containsIgnoringCase on each. Records and spans come from recordindex. Those headers and namespaces are being retired. Record indexing, the Windows-1252 codec and file reading move into storage, with the index type now storage::RecordIndex. The search helpers move into search. The bench and the byte-search test are being ported the same way, and ItemTable is being wrapped in a program namespace.

Here the port is purely mechanical. The includes become search/item_search.h and storage/windows1252.h. decoded takes a storage::Span and calls storage::decodeWindows1252. The item reference in matches becomes storage::Record. The Text case calls search::containsIgnoringCase. I keep a header for the old helpers out of it, because the point is one name per concept. The query headers and fields_fuzz_scope.h stay as they are. Still to check: whether query::DatabaseView's index member now holds a storage::RecordIndex, since the records lookup depends on it, and whether fields_fuzz_scope.h still names anything old. The oracle's behaviour must not change. A case-insensitive match on either decoded line still counts as a hit, so the existing fuzz properties should hold unchanged once it builds.